The fuzz target that checks the standard-input reader no longer fits the reader. The reader's constructor now takes a record of how its loop ended, not a bare exception pointer. That record also says whether reading standard input failed, and the fuzzer ignores this. The reader now also keeps a byte order mark at the start of any line except the input's first, while the per-line reference conversion drops it. As a result the fuzzer would report false differences. It should build again, count a read failure as a property failure, and compare against the reader's actual byte order mark rule.

Today `messagesFromReader` hands `CalyxenWorker` a `std::exception_ptr` and rethrows it after `doWork()` returns. The worker now takes a `ReaderOutcome`, which holds both the `failure` exception and a `readFailed` flag. I pass one in, rethrow `outcome.failure` as before, and call `failProperty` when `readFailed` is set. Fuzz input never comes from a real failing stream, so a read failure here can only be a bug in the reader. Returning quietly with partial lines would hide it.

The comparison also needs fixing. The fuzzer checks the reader against `expected`, which is each line of the body converted on its own. That conversion probably drops a leading byte order mark on every line. The reader only treats the input's first character as a mark, as its new unit tests state ("byte order marks", and a mark after an empty line). I could ask the reference conversion to keep marks, but `expected` is also compared against the splitter, and that check must stay as it is. So I derive a separate `expectedFromReader`. From index 1 onward, where the raw body line starts with EF BB BF and the converted line does not already start with U+FEFF, I prepend U+FEFF.

Edge cases matter here. Index 0 is left alone, because that line's mark is the one the reader strips. The check for an existing U+FEFF avoids adding a second one. That covers a line starting with two marks, where one probably survives the conversion. A line that is nothing but a mark should become a lone U+FEFF. The loop reads `bodyLines.at(i)` for every `i` up to the size of `expected`, so I still need to confirm that splitting `body` on newlines lines up index for index with `expected`. The failure message should print `expectedFromReader`, so a reported difference shows what was actually compared.